Today a dataset reads every row of its result into memory at Open, so opening a large query stalls the program until everything has been read. Opening should show the first rows at once and read the rest while the program is idle. A partly read result must still never outlive the connection's transaction or the connection itself.

In the Database layer, Transaction::Commit and Rollback simply end the connection's transaction, and Database::Close commits pending work and closes the connection. That is fine as long as a dataset's rows are all in memory after Open. Once a dataset keeps an open forward-only query and reads the rest later, a commit or rollback would pull the snapshot out from under a result still being read. Closing the connection would leave such queries dangling. So the Database needs to know which datasets are still reading. I'll keep a plain list, m_fetching, maintained through fetchStarted and fetchEnded, which the dataset calls. A list is enough because few results are open at once.

Before Commit or Rollback, finishTransactionFetches reads to the end every dataset whose reading runs inside the transaction. I iterate over a copy of the list because FetchAll probably ends the fetch and removes the dataset as it goes. Results read in their own short transaction aren't affected. Close is different: the connection goes away, so there is no point reading on. It closes every fetching dataset until the list is empty. That relies on Dataset::Close calling fetchEnded, which I still need to check. It also happens before the Connected check. Tests should open a long result and see it finish while idle. They should also commit mid-read, expect every row to be present, and close the database mid-read.